The editing layer keeps its own property structs, such as AssignmentProperties, which mirror the database's project record types. Maintaining both sets means parallel definitions that can drift apart. The editors, dialogs and tests should all work directly on the shared record types from the db layer, so a row has one definition throughout.

Right now AssignmentPropertiesDialog keeps an AssignmentProperties in m_stored. It resets it in prepareAdd, copies it into an edited value in onOk, and passes both to AssignmentEditor. That struct comes from editing/EditingRecords.h, and the db layer already has record types for the same rows in db/ProjectRecords.h. I'm switching the dialog, its header, AssignmentEditor's load/add/saveChanges signatures, and the goal, task and note counterparts over to AssignmentRecord, GoalRecord, TaskRecord and NoteRecord. Keeping an adapter between the two structs would only preserve the duplication. The field names the dialog uses (taskId, member, perWorkload, perCompleted) have to exist on the record type, and that still needs a check.

The record types may differ in small ways. lastEdited probably becomes std::optional<QString>, so tests have to compare against an optional. While I'm in the editor, I'm replacing the local case-insensitive sameMember helper with a comparison of MemberName::key values. The saving tests should still cover loading, editing and saving assignments, and a member change should still be refused when it is a duplicate.